The pitch editor widget and the read-only pitch view each repeat the same logic for keeping a player's marker image and re-rendering it when the outline colour or device pixel ratio changes. Give both one shared cache so the two widgets cannot drift apart.

Today EditPitch and PitchView each hold a QImage marker and a QColor markerOutline. In paintEvent each reads the WindowText palette colour and calls markerImage again when the image is null, the colour differs, or the image's devicePixelRatio differs from the widget's. That is the same condition written twice. A fix to the rule, for example a new reason to rebuild, would have to land in both places. I'm moving that state and check into a small MarkerCache in pitch/markercache.h. Its image(colour, ratio) returns a const reference. Each widget then holds a MarkerCache member and no longer includes <QImage> in its header.

Because marker stops being a member of EditPitch, paintOverlays can no longer read it directly, so it takes the image as a parameter from paintEvent. The returned reference has to stay valid through the paint, which holds as long as nothing calls image() again mid-paint. A test should check three things: the cache rebuilds on a palette or DPR change, it does not rebuild on repeat calls with the same arguments, and a null first image triggers a rebuild.